While a user types a quota into a cell of the commercial stock quota detail grids, nothing warns them when the value drops below what is already sold and reserved. They find out only later, or never. The wanted outcome is immediate feedback as they type: the cell turns red with the warning as its tooltip, and the form's status line says the same.

Today the DataGrid only knows how to push an open editor's text into the model (commitOpenEditor). Nothing is emitted while the user types, and the editor widget offers no way to show a warning. The GridDelegate's createEditor only tags each editor with its column. So the form cannot react to text before it is committed. To fix that I give the delegate a signal that fires on the editor line edit's textEdited. A spin box types into an inner QLineEdit, so I look for a child line edit when the editor itself is not one. The delegate keeps a QPersistentModelIndex and checks that it is still valid before emitting. DataGrid then turns the view row into a dataset position through model_->datasetRow and re-emits it as cellTextEdited. It also forwards closeEditor as cellEditorClosed so the form can clear the status line.

For the mark, markOpenEditor looks up the index widget at the current index. It returns quietly when no editor is open. It applies a red stylesheet and the tooltip, and an empty warning clears both. The grid does not judge values itself, because the comparison with sold and reserved amounts belongs to the form. A test should check that typing in an integer cell emits the dataset position rather than the view row, that closing the editor emits cellEditorClosed, and that an empty warning resets the style.